With --wav, the break key does not silence the written sound when it should. The speaker stops at once, but in the WAV file the tone keeps playing until the host next looks at the clock, some while later. The file is meant to be an exact, repeatable record of the run's sound on the virtual clock, so it should fall silent on the very moment of the break. Pausing or hiding the window must still leave the file's tones alone, because on the virtual clock the tone continues after the sleep.

Today the platform calls StartTone and SilenceTone with no time. PacedHost works out a tone's start from lastSyncUs_, which Sync records because the platform syncs right before every tone. The WAV writer sits between the platform and the paced host as its own host and has the same problem. It draws up to the latest moment the platform gave it. When SilenceTone comes, it can only mark silencePending_ and wait for the next Sync to learn the moment. That is where the break's silence lands too late in the file.

The cleanest fix is for the platform, which knows the virtual clock, to pass nowUs into StartTone and SilenceTone. Then lastSyncUs_ goes away, and follows and toneEndUs_ come from nowUs directly. Instead of the WAV writer wrapping the host, I want PacedHost to tell an optional listener in PaceSettings (tones, null by default) of each tone start and silence, with its virtual moment. The file then renders to exactly that frame. The headless run already uses an unpaced PacedHost, so one path serves both. I also have to update SilentHost and any other Host, plus the platform's call sites, for the new signatures. The call sites still need a look.

I split SilenceTone. The public one silences the speaker and notifies the listener. A private SilenceSpeaker only stops the real speaker. Suspend uses the private one, because hiding the window is a real-time sleep and the virtual tone goes on past it. Finish also uses it, since the sound file's own Finish fades out a tone still sounding at the program's last moment. Tests should check that tones land where the clock puts them and last as long as their ticks. They should also break at the title while its first tone sounds and check that the file is silent from the break's sample frame on.